The crawl connection does host pacing, robots.txt caching and the robots.txt fetch itself, and it fetches through the downloader, so the network layer depends on the downloader. The connection should be split so the robots.txt fetch can be supplied from outside. That would make pacing and robots caching separable and the fetch replaceable in tests, while crawl behaviour stays the same.

Right now CrawlConnection keeps its own per-host schedule. That is m_nextStart, m_crawlDelay and IntervalFor. It also keeps a robots map guarded by a mutex and condition variable so one worker fetches while the others wait. The fetch itself is done by a private FetchRobots that reads through Downloader, and its header includes downloader.h only to get Downloader::HopJudge. I plan to move the pacing into a HostPace member and the caching into a RobotsCache member. The constructor will take a RobotsFetch callable, which is a function of the connection, the origin and a HopJudge. RobotsCache will hold a lambda that passes *this to that callable. The connection will expose Settings() and Abort() so an outside fetcher can reach the options and the abort signal.

Passing the fetcher in keeps the dependency pointing one way, which a virtual hook or a direct include would not. Every caller has to change. MakeCrawlConnection will pass FetchRobots from robotsfetch.h. The downloader test that checks credential lines stay with the first origin will do the same, so its behaviour is unchanged. Tests should confirm that pacing and the robots answer behave as they did before the split.